The options dialog looks finished but mostly does nothing. Clicking the read and write colour swatches does not let me pick a colour. "Aceptar" just closes the dialog, so the animation colours and the monitor settings are not stored or applied. "Cancelar" does not undo changes. The source-editor options do not reach the editor until much later, if ever.

I want the colour swatches to open a colour chooser, with a button to restore the defaults. "Aceptar" should store the choices and apply them to the running animation. "Cancelar", Escape or closing the window should put everything back as it was when the dialog opened. Editor options should take effect as soon as they are toggled.

Also, a stored colour that is corrupt or out of range should fall back to the default instead of breaking startup.

Right now `TConfiguracion` only builds its five pages. `BotonOK` is connected straight to `QDialog::accept` and `CancelBtn` to `reject`, so neither one stores nor restores anything. `CColorLect` and `CColorEscr` are bare frames with a pointer cursor and a "Click para seleccionar otro Color" tooltip, but nothing handles the click. They also never show the colours the animation is actually using. The registry names for those colours are private constants in the processor code, and the monitor's line-count and font-size names are private to the device window. The dialog cannot reach either set.

I'll move all four names into the shared `regkey` set. The dialog will read both colours when it is built, with Cyan and Magenta as fallbacks if the registry fails. Each panel keeps its Windows colour value beside it, because the panel's palette is only for display. For the clicks, I'll install an event filter on the panels instead of subclassing QFrame. A non-native `QColorDialog` remembers the last colour chosen.

Cancel is the subtle part. Overriding `reject` covers the button, Escape and the window's close button at once. On show I'll take a snapshot of every control that Cancel has to restore. The colours and monitor values are handled separately: they are simply read back from the registry, because in this dialog OK is the only thing that writes them. I'll keep `NumCifrasDec` as text, since the field can legitimately be empty. The editor checkboxes and sliders get handlers that push changes into the editor immediately, which is why the snapshot matters for them.

For robustness, I'll add `Registry::readInteger(name, fallback, low, high)`, `readBool(name, fallback)` and `holdsInteger`. A hand-edited value of the wrong type or outside 0..0xFFFFFF then reads as the default instead of throwing. `TProcesad::readColours` and `TDispES::readStoredOptions` should switch to these. Tests should pin down four things: Cancel after toggling editor options restores them, OK persists both colours and updates `ReadColor`/`WriteColor`, an out-of-range stored colour reads as the default, and a value stored as text falls back instead of raising `RegistryError`.